The parameter list that instantiates the Snooze test suite is hard to read and review. Every case is aligned under the opening parenthesis of testing::Values, so each case starts deep in the line, the arguments wrap at uneven points, and some cases spill onto a third line just for the "now" moment. The list should be laid out so that each case starts at a shallow, consistent indent and its arguments wrap evenly. The test names, inputs, expected moments and comments must stay exactly as they are. This is a readability change only; no test behaviour may change.

The Snooze suite is instantiated with testing::Values holding ten SnoozeCase entries: FiveMinutes, ThirtyMinutesOverMidnight, EightHoursFromEightPm, OverTheYearEnd, TwoDigitYear, LongTimeWithoutSeconds, ChosenWithinTheDelay, ChosenAfterTheDelayCountsFromNow, SumExactlyNowCountsFromNow and DueYesterday. Each entry carries a name, the date part, the time part, a delay in seconds, a pair of Formats, the expected moment and, for the last four, a Now value. Right now the first entry sits on the same line as testing::Values( and every later entry is aligned to that column. This leaves little room per line, so the wraps fall in awkward places. The delay sometimes ends one line and sometimes starts the next, and ChosenWithinTheDelay and SumExactlyNowCountsFromNow each take three lines only because the Now argument no longer fits.

The cause is the alignment style, not the data. A long first argument on the line after testing::Values( would free about twelve columns for every entry. That lets most cases fit in two lines, with the name, both At moments and the delay on the first line and the formats, expected moment and Now on the second. So I break right after testing::Values( and indent the entries one level deeper than the INSTANTIATE_TEST_SUITE_P arguments. The continuation lines of each SnoozeCase then align with its first argument, just after the opening brace. This is the layout a formatter produces when it cannot bin-pack behind the open parenthesis, so it should stay stable under automatic formatting.

I don't want to restructure the data, for example by moving the cases into a named array or by adding helper constructors for the common format pairs. That might shorten lines, but it changes how the suite is built and makes the review bigger than a layout fix should be. I also keep the comments in place above the entries they describe: the note that time of day passes through the long time format and loses seconds without them, the "due at 10:00, five minutes chosen at 10:02 and at 10:20" note, and the "due yesterday" note. They move to the new indent but are not reworded.

Since nothing can change in meaning, the risky part is carrying every value across exactly. I check each entry field by field. That covers the 1899-12-30 time part in FiveMinutes, the seconds in the TwoDigitYear and LongTimeWithoutSeconds moments, the 8 * 3600 and 2 * 3600 delays written as products, the milliseconds argument 640 in the Now of ChosenAfterTheDelayCountsFromNow, and the 10:25:07 expected moment that follows from it. ChosenAfterTheDelayCountsFromNow still needs three lines even with the extra room, and that is fine. Forcing it onto two would push past the line limit the rest of the list respects.

The name generator lambda after the values list, which returns info.param.Name, stays as it is, as do the closing parenthesis and the following TEST for unreadable joined text. No other file should need touching for this. Other files may still get similar reformatting for consistency, but this suite does not depend on that.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds, produces the same ten parameterised test names, and each one passes as before. Any renamed or missing case would show up as a changed test name. Any slipped value would show up as a failing expectation on the snoozed moment.